Every time a coding key is turned into a standalone AnyCodingKey (the last key of a path, an owned encoding path, a key from a typed CodingKey), its type name is copied into a freshly allocated string. Large documents build many such keys, so this is wasted work. The type name should be carried along without a copy, and behaviour should stay the same.

Right now CodingPathNode::lastKey, EncodingStep::owned and the generic anyCodingKey helper all wrap the type name in std::string(...) before handing it to AnyCodingKey. That means one heap copy per key for a value that never changes. The key text and intValue still have to be copied, since the text can be a view into transient input. The type name, though, most likely comes from the key type itself and lives for the whole program. So I want AnyCodingKey to accept the type name in the form the callers already hold, probably a string_view, and keep it that way instead of owning a string.

The risk is lifetime. I still need to check that every source of typeName points at storage that outlives the key: codingKeyTypeName and the typeName stored in path nodes. If any of them is built at runtime, it would dangle. I also need to update every other place that constructs AnyCodingKey with a string. Tests should check two things. First, a key taken from a path node still reports its type name correctly after that node is gone. Second, equality and descriptions of AnyCodingKey come out the same as before.